On the order-entry screen for baskets (cestas), the seller can pick or type a different payment plan on any new order, even when the company's settings say the plan must stay the one the customer brings. On alterations the setting is honoured, so the two cases disagree. The plan should be changeable only when the company allows it, on new orders and alterations alike. Pressing Esc while editing should also ask the same "desist from the operation?" question the other screens use, and cancel only if the user answers yes.

Today `habilita` makes DBEdit7 read-only only when the order is not being inserted and not (editing with `m_alteraPP`), and it enables bbPP under the same rule. So while inserting, the plan field and the lookup button are always open and the company flag is ignored. The bbPP click handler checks `Editando()` and that a customer is given, and `Editando()` is true for both Inserindo and Editando, so the flag is not checked there either. The customer fills in the plan, and the seller can then overwrite it on any new order.

I want one rule in one place. I'll add `planoAlteravel()` to the header as `Editando() && m_alteraPP` and use it for the read-only state, for the button's enabled state and inside the click handler. The handler guard still matters because a shortcut or a direct `Click()` can reach it even while the button is disabled. I could patch each of the two conditions in `habilita` on its own, but the two conditions already disagree with the click handler, which is exactly the kind of drift that caused this. While browsing, `Editando()` is false, so nothing changes there.

For Esc, the handler calls `Mensagem` with its own "cancelar as alterações" text. I'll switch it to `kv::confirmaDesistencia()` from core/RotinasForm.h so the wording matches the shared question. That needs the include.

The tests should run a new order for a customer whose plan is 2, under both settings of `conf_altera_pp`. With 'N' the button is disabled, the field is read-only, and typing 9 leaves 2. With 'S' the 9 sticks. For Esc, answering "&Não" must keep the state at Inserindo with the customer still filled in, and the text must be "Deseja realmente desistir da operação?". Answering "&Sim" must return to Navegando with no row in pv.